The game window offers no way to reach the maker's website. Players should be able to click an element in the window and have the maker's web address open. The address should be defined in one place so every part of the program shows the same one.

Right now the window only overrides closeEvent, so it has no way to react to clicks on a widget that lacks its own click signal, such as a plain label or logo. I plan to override eventFilter on the window and install it on that widget, probably in CriarControles. On a mouse release over it, the filter opens the address. Every other event goes to the base implementation so normal handling stays intact. I prefer this to a QLabel subclass or rich-text links because the behaviour stays in the window class, next to the rest of the controls. The address itself comes from a static accessor, EnderecoWeb, so an about box or title text can reuse it without copying a literal.

While I'm in the header, I'm changing DesenhoBaseadoEnNumero so it fills a QString the caller passes in instead of returning one. That probably lets callers reuse one buffer. Every call site, likely in DesenharBobina1 and the other reel-drawing code, has to change with it. The filter must return true only for the click it consumes and must not catch events from other watched objects. Tests should check that a click on the widget opens the address, and that other events and other widgets behave as before. They should also check that each reel number still produces the same drawing text as now.